The skin takes over a window's messages by overwriting its window procedure and keeping the old one in a property. When anything else also subclasses the same window, such as a panel, another library or a second pass of the skin, the chain depends on install order, and unwinding it can hand back a stale procedure or cut out a later subclasser. Skinned windows, dialogs and controls should share a window cleanly with other subclassers. Each should enter and leave the chain on its own without disturbing the others.

At present SkinWindow swaps GWLP_WNDPROC for WindowProcThunk and saves the returned procedure both in record.PrevProc and in a "previous procedure" property. The destructor writes PrevProc back with SetWindowLongPtrW for every record whose window still exists. WindowProcThunk falls back to CallPreviousProc when no engine is around. The problem is the restore. If something subclassed the window after us, writing PrevProc back silently drops that later procedure. The property-based lookup is also a separate bookkeeping path that can drift from the record. Dialogs, controls and panels each reimplement the same swap, and the dialog CBT hook even detects "already skinned" by checking for that property.

I want one hooking mechanism that keeps an ordered chain per window. Adding a procedure would then be AddHook, passing on would be CallNextHook, and leaving would be RemoveHook of exactly our procedure, whatever its position in the chain. That way the engine never writes a raw GWLP_WNDPROC and never needs kPreviousProcProperty. I could keep the property and just be more careful when restoring, but that cannot handle subclassers installed later. Switching everything to the shared hook makes all the call sites consistent. In SkinWindow I set the index property before adding the hook, so the thunk can find the record from the first message it sees. Teardown drops the property cleanup for the previous procedure in both the destructor and RemoveWindow. The other properties, the index and the two back-bitmap ones, are still removed.

The shared subclass helpers, dialog skinning, panels, and any control code that uses IsSubclassedWith or CallPreviousProc all have to move together, and anything left that reads the old property needs a look. Tests should cover a few cases. A window subclassed by someone else after skinning should keep that subclass after the engine is destroyed. The thunk should reach the next procedure when the engine is gone. Skinning a dialog twice through the CBT hook should not double-hook it.